Several source files don't match the project's formatter output. Examples include the GUID macro, the property-page table, some wrapped calls and asserts in tests, a long doc comment, and misaligned trailing comments in a struct. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which clutters reviews and hides real changes. The goal is to bring these files to the formatter's current output, with no change in behaviour.

The header that defines the zephon GUIDs has code written by hand or by an older formatter style. The ZEPHON_GUID macro packs its braced initializer onto one continuation line. The kPropertyPages array of eight CLSIDs is wrapped with a hanging indent instead of aligned after the opening brace. The other files show the same pattern: calls broken early although they fit in the wider column limit, a doc comment whose line lengths no longer match the limit, and trailing comments in ControlClassInfo that aren't aligned in groups. The cause is probably that the formatter configuration (its column limit and alignment rules) was updated but the sources were never reformatted.

I'm reformatting mechanically and not restructuring anything. For example, I won't replace the macro with a constexpr helper that builds the GUID, because that would change code, not just layout. The macro keeps the same tokens, and the array keeps the same eight CLSIDs in the same reporting order. Only whitespace, line breaks and comment wrapping change, plus dropping a stray blank line before the closing namespace. The one edge case is the macro: its backslash continuations have to stay intact and end each line. A clean build and the existing test suite passing unchanged is the check. A formatter dry run that reports no differences confirms the job is finished.